When the preview is asked for a new frame while an earlier encoder run is still being stopped, the runs share one picture file on disk. A killed run that has not quite ended can still write into it, so the next preview may show the wrong frame or a broken picture. Each preview run should get its own picture file, and a stopped run should not be able to touch the picture of the run that follows it. Leftover preview files should also not pile up in the temporary folder.

Today `PreviewRender` holds a single `QTemporaryFile` member, `m_output`, that lives as long as the object. `launch` opens it once and passes its name to the encoder. `finish` reads it back, then calls `resize(0)` so the next run can reuse it. That reuse is the weakness. If a run is killed and a new one starts at once, the old encoder may still be flushing its frame into the same path. The new run's `finish` can then read the old frame, or a mix of both.

I will give each run its own temporary file with the same name pattern in `QDir::tempPath()`, parented to that run's `QProcess`. The file then goes away when the process is deleted through `deleteLater`, and a dying encoder can only write into its own file. I close the file right after opening it, because the encoder only needs the path. Closing also keeps the name reserved until the parent destroys it. The object keeps only `m_outputPath`, so the header no longer needs the `QTemporaryFile` and `QDir` includes. The `.cpp` has to include `QTemporaryFile` and probably still needs `QDir`, so I should check that.

The process has to exist before the file so it can own it. If `open` fails, I must delete the process before returning, or it leaks. `finish` reads `m_outputPath`, which is the latest run's path. I should confirm that `finish` only runs for the current process, so that a stale process's exit never reads the new run's file. The `resize(0)` call goes away. A test should start a run, kill it, start another, and check that the second picture is correct and the first file is removed.